When the general results file can't be written, the error names the file but not why the write failed, so users can't tell a missing folder from a permissions problem. The message should also carry the system's own reason, e.g. "(No such file or directory)".

Right now, if `CResultGeneralHandle::WriteFiles` cannot open GenResult.txt, it throws a `CResultFileError` whose message contains only the path, something like ".../gone/GenResult.txt". The existing test checks only for that substring. That is enough to find the file, but the user still has to guess the cause. The system already knows it through errno when the open fails, so the throw site should append the strerror text in parentheses straight after the path. I need to capture errno right after the failed open, before any other call can overwrite it. Other result writers probably raise the same error type and should probably get the same treatment, but that still needs a look.

The test should pin down the exact form "gone/GenResult.txt (No such file or directory)", because the "gone" folder doesn't exist and ENOENT is the predictable cause there. I'll stream `e.what()` into the expectation so a mismatch shows the real message. I'll also rename the test to say it reports why.